The fetch command-line tool always talks TLS through one fixed handler. Users have no way to choose between OpenSSL and the system's TLS provider per run. That makes it hard to check one handler against the other, or to reproduce a handshake problem with the other stack. The tool should accept `--tls openssl` or `--tls system`. Every request should work the same with either choice, including h2 to a trusted server and the usual failure on an untrusted one. A bad or missing value should be refused as a usage error.

The fetch tool tests run the binary through RunFetch and check exit status, stdout and stderr. Today none of them can pick a TLS handler, because the tool has no option for it. The client library already supports both handlers: another test sets TLSOptions().IOHandler to iohOpenSSL or iohSChannel, where the latter means the system provider (GnuTLS). So the tool only needs to parse a `--tls` value and map it onto IOHandler before it connects. I'll accept "openssl" and "system" and nothing else. Naming the second one after a platform API such as "schannel" would leak an internal enum name, and it would be wrong on systems where the provider is GnuTLS.

For tests, I'll parameterise over the two names rather than duplicate each case. A FetchToolTlsTest fixture can build the " --tls <name> " prefix, and each instance is named after the param so the failures read clearly. Two behaviours matter for each handler. With the CA option the /json/64 body arrives as exactly 64 bytes, with exit status 0. Without the CA the run exits 1 with empty stdout and "Cannot connect to server." on stderr. That second case proves each handler actually validates against the trust store instead of silently falling back.

The edge cases belong in BadUsageIsRefused. An unknown value like "schannel" must exit 2, and so must `--tls` as the last argument with no value after it. That covers the parser reading past the end of argv. The usage text should probably list the new option too; I'll check where the tool prints it.